The test expectations on recorded program starts and help calls spell out long vector types such as std::vector<FakePrograms::Start>. That makes each assertion wordy and wrapped awkwardly. Shorten these expectations across the test suite so they read compactly and consistently, without changing what is checked.

In this test, LoggerBoxInsideTheTickWithTheFocusInAPathField, the check on platform.programs.started builds a std::vector<FakePrograms::Start> holding one start of B.exe with B.igc at MinimizedFocus. The type name pushes the expectation over four awkward lines. The same pattern shows up in other tests for starts and for help calls. I'll give the fake platform header short aliases, Starts for the FakePrograms::Start vector and HelpCalls for the FakeHelp::Call vector, and use them at every such site. A logger_start helper on one fixture already hid this for some cases. I'll drop it and write the expectation inline with the alias, so all the tests read the same way.

The alias is only a type name, so the comparisons stay identical. Some files refer to the fakes as testing::, and those sites need the qualified alias. It goes in the header right after each fake class. No new test is needed. The existing expectations must still compile and pass unchanged.